Recordings from live sources such as camcorders drift out of sync or get filled with needless repeated frames. A live source can stamp its first frame with a duration cut short to the clock's grid, and later frames copy that short duration. Every frame then looks late against the spacing the recording expects. Frame timing should follow the stream's real frame rate, so recordings stay smooth and in sync.

Today `frameDuration` trusts the buffer's own duration first and uses the caps' framerate only when the buffer has no valid, nonzero duration. The file's frames are counted at the caps' rate. If a live source's first buffer carries a duration shorter than its real frame spacing, and later buffers copy it, every frame reads as arriving late. Whatever decides lateness from this value then acts on that false reading. I will make the framerate from the current caps win when it is present and positive. The buffer duration becomes the fallback, and 0 is still returned when neither gives a value. Taking the smaller or larger of the two would be a guess. The caps rate is what the frames are counted in, so it is the right unit.

Edge cases: caps with framerate 0/1 (variable rate) or missing caps fall through to the buffer duration, as before. The sound side has the same kind of fault, since a buffer may be stamped with its frame's duration. It needs its duration taken from the sample count, plus silence to fill real gaps. A test should feed buffers with a short duration under 25/1 caps and check that the result is 40 ms. It should also check that caps with 0/1 fall back to the buffer's duration.